The typeforge benchmark only times loading, showing, editing three parameters and saving a device description. The parameter operations on the editor panel (New, Copy and Paste of parameters) and the type list window are now real, but nothing measures them. A slowdown in either would go unnoticed. I want the benchmark to also time bulk New, Copy and Paste on the large description, and a load and save of a large type list in the list window. Each should be set against plain DOM parsing and writing of the same bytes. A round that fails should stop the run.

Right now the benchmark builds a device_type_editDlg and a prompt Recorder. It calls run() for N/2 and N parameters and prints each timing against a QDomDocument baseline. At the end it prints "boxes asked" whenever the recorder holds any entries at all. That was fine while the parameter operations were empty stubs. They now do real work: paramNew asks for a name through zelk::prompt::getText, paramCopy puts text on the clipboard, and paramPaste reads it back. The toolWindow also gains loadTypeList and saveTypeList. None of this is benchmarked, so a quadratic insert or a slow re-sort in the list would only show up as user complaints.

For the operations I use a fixed count of 500 (kOps) on the N-parameter description. Each round loads Big, runs paramNew 500 times, selects the first 500 rows, copies them, replaces the clipboard with 500 generated pasted_ parameters, pastes, and saves. I reuse the existing panel and recorder instead of building new ones, so the same setup carries through the run. Each New needs a distinct name, so before every call I queue an answer with answerText. The name includes the round number. The file is rewritten before each round, so the names would not clash anyway, but tagging them by round keeps them unambiguous.

I want the round to check its own work. After the copy, I check that the clipboard text is at least kOps characters long, a weak sign that something was copied. After the paste, lvParams must hold at least 2*kOps rows. The save must succeed. The paste text is built once, outside the timed lambda, so string building is not counted. I accumulate failures into an ok flag and exit with status 1 after compare() returns. I do not abort inside the timing loop, so the compare helper is never cut off partway.

For the type list I generate 5,000 type elements spread over 40 families and write them as devicetypes.xml. Each round then loads and saves through one toolWindow and checks that lvTypes has exactly that many rows. The window sorts by locale collation, so a large list exercises the sort path, and that is the part most likely to regress. I keep one window alive across rounds on purpose. It makes repeated loads into an existing document part of what gets measured.

Both runs compare against a shared baselineRound that parses the bytes with QDomDocument, writes them with indentation 4, and saves them to Baseline.xml. It returns the output, though the callers discard it. That keeps the ratio meaningful: the work is parse plus write, like the editor's load plus save.

The closing report has to change. Every New now records a text prompt, so the plain "any entries" test would always fire. I subtract prompts.count(Kind::Text) and print only when some other kind of box was asked. Any such box is a real surprise, such as an invalid-name warning or a paste refusal. I also need the toolwindow and QClipboard headers. The benchmark's own exit status is the test: a non-zero exit means a round failed, and "boxes asked" flags any unexpected box.